Reopening a saved photo from the library can freeze the app. If an entry's metadata file is something unexpected, such as a named pipe, a link to a device like /dev/zero, or a file far larger than any real entry's, the read either never ends or drags on. Storing a filter result over such an entry blocks the same way. Large images also hold up the main thread while the result screen opens. Such a file should count as missing metadata, so the entry opens without markers. Loading should happen off the main thread so the interface stays responsive.

Today both updateState and loadCurrentChoiceManagerWithName read the metadata file the same way. They check QFile::exists and then call PropertyList::read on whatever is at the path. A FIFO with no writer blocks in open or read. A symlink to /dev/zero never reaches end of file. An oversized file is read and parsed in full. Nothing logs why the metadata went missing. Worse, loadCurrentChoiceManagerWithName runs on the main thread from the result screen's viewDidLoad. Decoding both images there, plus that read, stalls the interface whenever the files are large or hostile.

For the first half I will route every metadata read through LibraryMetadata::read, which takes an error out-parameter. It is meant to refuse anything that is not a regular file or is larger than LibraryMetadata::kMaxFileBytes, and to report malformed content. Whether it really opens without blocking on a FIFO still needs checking in that file. A small local readMetadata helper will return an invalid QVariant when the path does not exist, without logging. A missing file is normal for a new entry, and treating it as a fault would be noise. Any other failure is logged as "Error %1 (library)", like readImage, and the entry simply goes without metadata. updateState uses the same helper. An unreadable file then looks the same as no file: haveFile is false and previousId comes from an empty dictionary. The filter result should still be stored, and the unreadable file left alone. I want to confirm that against the rest of updateState.

For the second half, rather than make loadCurrentChoiceManagerWithName itself asynchronous, which would break its synchronous callers, I will split it into two parts. readEntry is const and callable from any thread. It gathers the name, both images and the metadata into a SavedEntry. The old image and the metadata are still read under the shared g_entryMutex lock so they stay consistent with each other. loadCurrentChoiceManagerWithEntry is static and only fills ChoicesManager on the main thread. It does nothing for an entry with an empty name, which is how a refused name shows up. The old function becomes the composition of the two, so its behaviour and its callers stay the same. readEntryInBackground queues readEntry on m_worker, so it runs after any saves already queued there. It posts the result back through MainThread::post. I wrap the entry in a shared_ptr so the posted lambda copies a pointer, not the images.

Other places need updating too. The header declares SavedEntry and the three functions and includes QVariant. The result view controller uses the background read for a valid photo name and disables interaction while it waits. If navigationControllerDidShow fires before the data arrives, it defers the reveal until then. It holds itself through a QPointer so a dismissed screen drops the result. The home screen's metadata read and its special-offer path should also move from PropertyList::read to LibraryMetadata::read.

Several edge cases need care. Data can arrive after the screen is gone. A name can be invalid, which gives an empty entry that is ignored. A dictionary can be well-formed but oversized, and must be rejected by size rather than content.

Tests should cover three cases: a FIFO, a link to /dev/zero, and a valid dictionary padded past kMaxFileBytes. For each, loading must end without blocking, report haveMetadata false, zero markers and filterId 0, and keep both images. Storing a filter result over such an entry must also end, return Updated, and write the new old image.